The skin schema types still carry their "Spec" names: ComponentSpec, SectionSpec and KeySpec, plus the CatalogueEntry field `spec`. These names say little about what they describe, which is what a skin holds for each component. The catalogue, the editor, the hover preview, the accessibility roles and the tests should all use one clearer vocabulary, so the code reads consistently.

CatalogueEntry holds a pointer `spec` to a ComponentSpec. The editor reads it in several places: option-band visibility through rozmiar, nawigacja and rysunek; mouse-over handling in SelectComponent, LoadButtonImages and HoverPreview; accessibility roles; and the key loops in SaveStateToDocument and LoadStateFromDocument over SectionSpec and KeySpec. I am renaming the types to SkinComponent, SkinSection and SkinKey and the field to `schema`, with a short comment saying it is what the skin holds of the component. That puts the schema types alongside SkinComponents() and SkinSections(), which already carry the Skin prefix. A type alias would leave two names in use, so I am replacing every use directly. In ComponentRole the local variable becomes `component` rather than `schema`, because the function never reads any other component.

The change is purely a rename and must not alter behaviour. In the catalogue test, the checks on each entry's control object name, its picture-group membership and its built-in picture now have to go through `schema`. The test should keep pinning down the same facts as before: each control's object name matches the component's control, a picture box exists only for components in PicturesGroup, and those components have a non-empty built-in picture. Any remaining uses of the old names elsewhere in the project still need a search.